While the window is busy, the socket stops receiving. The reader takes one chunk of up to 64 KiB and then waits until the owner has emptied it before it receives again. Whenever the window is doing other work, the link sits idle, which caps probe throughput.

The reader should keep receiving while the owner still holds earlier data, up to a bounded amount. Nothing may be lost or repeated. Each chunk keeps its own receipt time. Bytes that arrived before a close or failure must still be delivered before that close or failure is reported.

Today the socket has one 64 KiB buffer, tracked by Count, ReadOffset and ChunkTick. ReadOnePass does one receive into it. The reader then sits on ReadSem until Read empties the buffer; Read sees emptied and calls ReleaseReader. The reader and the owner therefore take turns, and any time the window spends elsewhere is time the connection is not drained. Read also checks FirstError before it looks at Count. That only works because the reader cannot learn of a close while the owner still holds bytes. Once the reader runs ahead, that ordering breaks, so Read must hand out everything that has been received before it returns the error.

A single larger buffer would not help, because the reader would still wait for a full drain. I want a ring of RING_SLOTS buffers of SLOT_BYTES each. ReadSlot and Filled change only under Lock. The reader writes only slots outside the window from ReadSlot to ReadSlot plus Filled, and the owner reads only inside it, so the receive itself can run without the lock. Each slot keeps its own Count, Offset and Tick, so receiptTick still reports the arrival of the chunk being read. The ring is about a megabyte, so it goes on the heap. ReadOnePass returns true when it handed bytes over and a slot is still free, and ReaderLoop keeps passing until that fails or ReadSem is interrupted. When every slot is full, the reader sets ReaderStalled and waits. The Read that empties a slot releases ReadSem exactly once and clears the flag. Releasing on every emptied slot would pile up semaphore counts and wake the reader for nothing.

Connect and StartReading must reset the ring, so nothing from the last connection leaks into the next probe. The owner probably needs HasUnread to tell whether slots remain after the close event, since that event can now arrive long before the data is drained. The engine will probably see more read notifications while it is inside SocketReadReady, so its test should allow two or more, with still exactly one close. With faster transfers the byte and rate figures may exceed an int, so the throughput helpers likely need 64-bit inputs and saturation; that needs a look.

The tests should pin down three things. First, the reader takes a second chunk while the owner takes nothing. Second, a transfer twice the ring's size produces exactly RING_SLOTS read events before the owner reads, and then arrives complete and in order. Third, the short-answer case reports the close at once, yet Drain still yields the text first and only then SOCKET_RECV_CLOSED.